Stencil shadows never appear. The world's shadow-rendering step is an empty placeholder, and shadow-casting props have no way to hand their shadow volumes to the world. Props need to register and unregister volumes, and each frame's registered volumes should actually be drawn.

Right now World::RenderStencilShadows has an empty body, with a comment saying volumes come with the shadow-casting props. The world also has nowhere to keep volumes. I am adding a per-frame list, shadowVolumes, holding const ShadowVolume pointers. ShadowVolume is forward-declared in the header so callers don't pull in its definition. Two entry points go with it: AddShadowVolume and RemoveShadowVolume. RenderStencilShadows moves out of this file and into a separate ShadowPass.cpp, where it draws the list and then empties it. So a prop must register again every frame, and nothing stale outlives the frame.

I cap the list at kMaxShadowVolumes, which is 256. AddShadowVolume returns false once the cap is hit and that volume is not drawn. A fixed bound keeps the pass's cost predictable, and callers can see when a volume was dropped. RemoveShadowVolume is for a prop that is destroyed mid-frame, so the pass never touches a dangling pointer. Tests should check four things: adding the 257th volume returns false, removing a volume drops it from the list, the list is empty after RenderStencilShadows, and adding the same pointer twice behaves as intended.